The viewer tests for the logbook window rely on a private helper header that lives beside them. Other test suites repeat the same timer-based trick for catching a modal dialog, each written slightly differently. Menu items are also reached by walking menu names rather than by the action itself. The result is duplicated, uneven window-driving code and many tiny tests, each building its own window. I want these suites to share one common way of driving windows, and I want the small tests folded into fewer scenarios. What the tests check about the logbook viewer should stay essentially the same.

Today the logbook viewer tests pull in viewers/Visare.h and a local VisareHjaelp header. They open menu entries with klickaMenyval(f, "menArkiv", "menOeppna"), which names both the top menu and the item. The modal test uses QTimer::singleShot to grab QApplication::activeModalWidget, read its title and parent, and close it. The options and print-settings suites do the same with their own copies of that timer lambda. Some copies assert the widget is non-null and some silently skip if the cast fails. That drift is the real problem: each suite has its own idea of how to reach a modal window or a menu action.

I plan to move this into one shared support header, support/Foensterstyrning.h, that every window suite includes. Inside it, medModal takes a callback with the modal widget and probably wraps the singleShot plumbing. klickaMeny takes the QAction directly. In this file that means findChild<QAction*>("menOeppna") or "menTaBort" instead of walking from "menArkiv". Passing the action is simpler and does not depend on the menu structure. One risk: if findChild returns nullptr, klickaMeny should fail loudly rather than crash. That is worth a look in the helper. The using namespace VisareHjaelp line and the Visare include go. The includes become what the file now touches directly: QApplication for focusWidget, QPlainTextEdit, and QTest. QTimer is no longer needed.

I will also fold several single-assertion tests into the scenarios they naturally extend. OnlySavedLogbooksCanBeDeleted built a fresh window and a fresh MsgBoxInspelare set to Ja just to prove that a .glo file survives. I can continue the deletion test instead. After the saved logbook is deleted, the recorder is still answering Ja. I select Djur.glo and click menTaBort again. The file must still exist, and the recorder should now hold four calls. The fourth call must be titled "Ta bort" and must not contain "raderad". This chaining depends on the call count carried over from the earlier steps (three), so the index 3 check follows from that.

Similarly, WithoutSpeechThereIsNoReadAloudButton joins the sound-exercise test. It sets OevningsTyp to 5 and TalFinns to false, and passes a TextSpeaker. It checks the imaLjud background and the imaMun label, then that cmdLaes is hidden. Combining them is fine because the two settings do not interact in what is asserted. The test name should say both things.

IsShownModallyOverItsOwner for VisaLoggbok goes from this suite. With medModal available it could be rewritten cheaply. I still need to decide whether the modal-over-owner check for the logbook lives somewhere else. If not, I should re-add it with medModal rather than lose it quietly. The print-settings suite shows the pattern. There, the modal-and-Esc check moves into the cancel test, using medModal to click optOrdning1, press Escape, and confirm the parent. The options suite's modal test also switches to medModal with an explicit ASSERT_NE on the cast.

What the tests must pin down stays the same. The Open dialog gets the "Loggbok|*.slf" filter and the diskette start folder. A missing file or missing diskette gives two file-error messages and leaves the text unchanged. Deleting asks first with JaNej, and No keeps the file. Yes removes it and announces the lowercase path followed by " är raderad." under "Pluvo". The deleted logbook's text stays on screen, and non-logbook files are never removed. The text-size toggle still hands focus to the right button. I will run the neighbouring suites too, since they switch to the same header together with this one.